Escape handling and pasting have gone wrong in several ways. Pressing Escape alone feels slow, and the stray-escape path and the prompt's Escape key read what follows separately. A paste whose end marker is more than a second late gets cut short. Without bracketed paste, short pastes are taken for typed keys. I want escapes handled one consistent way, pastes detected reliably, and pastes recognised where they are not accepted.

Today keys.h exposes escape_began_a_key, which says whether an escape came with more bytes and eats the key they began. Outside the prompt, a private eat_after_escape has its own logic: it eats a CSI up to its final byte, or otherwise eats the next two keys. That leaves two readers with different rules. Neither can tell a bracketed paste's start marker from an ordinary key sequence, so a paste that begins at the prompt's Escape gets eaten as a key. next_pasted_key gives up after one second of waiting for the end marker, which a slow link can exceed. An end marker that arrives with more bytes in the same burst should count as pasted text, not as the end.

I am replacing these with one read_escape_tail(bool wait) that returns an escape_tail value: alone, key, paste or ended. Callers can then act on a paste instead of losing it. The stray-escape path waits for the following keys. The prompt passes wait=false, so only bytes already there count. Under it sits key_after_escape(wait). discard_paste becomes public so the prompt can throw a paste away and say on the message line where pasting works. The paste silence timeout goes to 10 seconds. Without bracketed paste, burst_bytes drops to 3, and came_in_a_burst leaves out escapes and a single UTF-8 character. window_setup sets a short ESCDELAY unless the user set one. Tests should cover Escape alone, a CSI with parameters, a paste start marker after Escape, and input ending mid-sequence.